The built-in materials' elastic modulus and its source citation live in their own array beside the compensation code. Each place that reports or uses the modulus indexes that array by material number. The catalogue is now being built from one record per built-in material, so the tool's working text should take the modulus and its source from that same record. That keeps the figures and the citations consistent with each other.

Right now ModulusSource builds its text from three pieces: the constant kModulusSource, the value kModulusMillionPsi indexed by request.material, and a hand-written "×10^6 psi" suffix. CompensationWorking indexes the same array again to get the millions figure for the Ea line. Elsewhere the array and the source constant are being taken out of the compensation header, and DefaultModulus in the engineering code is switching to BuiltInModulus(material). These two spots would stop compiling, and they would also tell a different story from the material record.

So I include engineering/BuiltInMaterials.h and ask BuiltInModulus(request.material) for the record. In ModulusSource I use its source and Text() in place of stitching the string by hand. That way the unit wording comes from one place, though I should check that Text() still produces the value followed by ×10^6 psi. In CompensationWorking I only need millionPsi fed to DoubleToText, and the SI conversion line stays as it is. Both paths are only reached when modulusGiven is false. User materials have no built-in modulus, so that guard still matters. A test should pin the source text and both the SI and US working lines for a built-in material.